The live form refuses any `--refresh` below half a second. Users who want the map to follow a moving receiver more closely cannot ask for faster rewrites of OUTPUT.kmz. The lower limit should come down to a tenth of a second, and the help text should say so.

At present kMinRefreshSeconds is 0.5, so a `--refresh` under half a second is refused with exit status 2. The help text says "0.5 to 3600". That floor is tighter than this use needs: rewriting a KMZ ten times a second is still reasonable for following a live track. I am lowering the constant to 0.1 and not dropping the floor, because a bound of some kind still keeps tiny or zero intervals from turning the writer into a busy loop. The upper bound of 3600 and the default of 2 stay as they are. The help line changes to read "0.1 to 3600" so it matches the new limit.

The test in RefusesWhatItCannotUse passes "0.1" and expects a refusal that names `--refresh`. Under the new limit 0.1 becomes valid, so that case has to use a value below the floor, such as 0.05, to still pin the refusal. The boundary value itself should probably be accepted. Whether the comparison is inclusive at 0.1 still needs a look in the parsing code.